The command-line `trawl search` accepts requests that the search dialogue would refuse. Today it checks only that the path exists and that a regular expression compiles. A blank search text, an empty or messy file specification, untidy wildcard text, and regex problems that the dialogue would catch (for example ones tied to the word or trailing options) all go through. It should check a request the same way the dialogue does and report problems on one readable line. It should also be able to run a search saved in ./searches.hvn by name, with `--saved NAME [PATH]`, where a PATH given on the command line overrides the saved one.

At the moment CheckRequest takes a const SearchOptions. It refuses a missing directory first. Then, for a regex that is not a wildcard, it refuses when runtime::CompileRegex fails. Nothing tidies the request, so wildcard text and file specs reach the engine in whatever form the user typed. A blank text or an empty spec list is not refused at all. The dialogue applies stricter rules, and the command line should not be more permissive than the dialogue.

I want to reuse the same rules the dialogue uses rather than duplicate them. CheckRequest becomes mutating. It tidies wildcard text with shell::TidyWildcardText, refuses blank text, and asks utilities::RegexProblem about the pattern, passing the word and trailing switches from request.sw. It still keeps the compile check as a final guard. It then normalises the spec with shell::NormaliseSpecs and refuses an empty result, and only then checks the directory. That order puts problems with the request ahead of the path. RegexProblem's message text breaks lines at '|' for dialogue boxes, so a small OneLine helper turns the breaks into spaces and collapses any doubled spaces. One thing still needs a look: the helper only stops doubling when the previous output character is a space, so a single leading space is kept.

For saved searches, the option parser records savedName and pathGiven. With --saved it takes at most one operand, the PATH. TakeSavedSearch loads the entry through LoadSavedSearch, replaces options.request with it, and restores the command-line path when one was given. It then mirrors request.path into options.path, because the directory check and the search read options.path. Because of this, options in RunSearchCommand can no longer be const. A load failure goes to err as "trawl: …" with kExitUsage, the same way a refused request is reported. A saved request also passes through CheckRequest, so an outdated saved entry with a bad regex or an empty spec gets refused the same way.

Tests should pin down several cases. A blank text is refused. A spec that normalises to nothing is refused. A RegexProblem message comes out on one line with no '|'. Wildcard text is tidied before the search. A missing path is reported only after the request checks pass. With --saved, the saved path is used unless PATH is given. An unknown saved name exits with status 2. More than one operand with --saved is rejected.